Rings made from different songs come out at very different loudness, so one is too quiet and another blasts. The user should be able to ask for even loudness: the chosen section is brought to a target integrated loudness with its peaks kept in check, instead of a fixed volume being applied.

Right now TEncoderModule::ShapeStep returns straight out of ShapeSectionStep. When Reader is set it uses the read-ahead, and otherwise it uses a lambda over the decoder. Shaping handles the fades, the fixed volume and the channels. Nothing runs after it, so there is no point where a gain set per section can act on the PCM before it reaches any of the encoders. The section's loudness is measured beforehand in the worker on a separate decoder. The limiter built from that measurement then has to touch every shaped chunk. ShapeStep is the common path for every format, so the hook goes there, and the WAVE, MP3, M4R and OGG encoders do not each need their own copy.

I'll hold the result of either branch and, when Limiter is set and step.Bytes is positive, run Limiter->Process on buffer over step.Bytes. Then I return the step unchanged. A step that returns zero or a negative count must never reach the limiter. When even loudness is on, the ring maker passes kUnchangedVolume, so shaping does no clamping in front of the limiter. The worker resets Limiter after each job. A test should check that output without a limiter matches today's byte for byte, and that a limited section lands near the target with its peaks held.